The comment on ShareCopy says that when sharing is not possible it returns false and changes nothing. That leaves unclear whether the caller must then do the copy itself. The comment should say plainly that on false the caller performs the ordinary copy, so no caller skips it.

ShareCopy makes `to` a copy of all of `from` by sharing pixels until either one is written. It returns false unless both are whole rasters of one size and row length that own their pixels, and nobody holds the address of `to`'s pixels. The current wording, "false, changing nothing", describes only the function's own side. A reader could take "changing nothing" to mean the operation is complete or can be dropped. What matters to a caller is that on false, `to` is not yet a copy and the caller has to copy it.

I'll reword the comment so that false means "the caller copies". The conditions stay exactly as they are. This is a comment-only edit with no change in behaviour, so it needs no test. I should still check the call sites to confirm each one falls back to a real copy when ShareCopy returns false. If any call site does not, it is a separate fix.